Nearly every DX9, shader, context and base-object test ends with the same chores: releasing each object it created, unbinding the program or render target, and calling GibZeichenResourcenFrei. This is noise that hides what each test checks. It is easy to forget one release, and the cleanup is skipped whenever an ASSERT stops a test early. When that happens, leftover resources can show up as unrelated failures in the leak reporting at context shutdown. Tests should only create, act and assert, and the shared fixture should always leave the context clean, even after an early failure.

Right now each test body does its own teardown. In the DX9 suite the tail of a test is a run of kontext->GibFrei calls on samplers, depth states, buffers and programs. Some tests first call kontext->SetProgramm(nullptr) or SetRenderZiel(nullptr) so nothing stays bound, and many finish with GibZeichenResourcenFrei. The shader, context and base-object suites follow the same pattern. One test in the DX9 suite even loops over a cast initializer list just to free three objects.

The root problem is that cleanup lives in the test body, which gtest skips as soon as an ASSERT_* fails. The context reports unreleased resources at shutdown, in ID order, and there is a test for that report. So one early abort can leave objects behind, and the failure output then shows unrelated leak noise. Putting the cleanup by hand into every test also makes each new test repeat the same few lines, and forgetting one is easy.

The fix I want is for the fixtures to own teardown: unbind whatever is bound, release every object the context still tracks, then free the draw resources. The code already points this way. kontext->FuerJedesObjekt visits every live object in ID order, and GibZeichenResourcenFrei is already a helper. I would rather do it once, centrally, than add RAII wrappers or scope guards to each test. Guards would still leave the per-object naming in every test body, and they would not cover objects that a test creates indirectly. I still need to check how the shared fixture's TearDown is arranged and whether the leak-reporting test expects objects to survive to shutdown. That test must keep its own resources outstanding, so any automatic release has to leave its check working and must not hide what it checks.

Edge cases: unbinding must come before releasing, because the removed SetProgramm(nullptr) and SetRenderZiel(nullptr) calls existed for that ordering. Releasing a render target before its texture, or the reverse, has to be tolerated in whatever order the sweep visits objects. Tests that free something mid-test, such as FreigegebenerPufferVerlaesstDenSchatten, must not see a double free when the fixture sweeps later. Objects a test deliberately evicts must still be releasable. ResetGibtNachBegrenztenVersuchenAufUndLaesstDasFlagStehen leaves geraetVerloren set, so teardown has to cope with a lost device.

Some removals carry assertions with them. In the Kontext test about AllocIDs growing past 64, the tail reassigned sampler slots, freed everything, and checked freiHinweis equals 2. That check goes away with the cleanup, so the free-hint behaviour probably needs its own focused test. The base-object test LebenslaufUndSeriennummern freed its objects too. It also compares seriennummer against Seriennummern() from before the test, which ties it to creation order. Whether it belongs elsewhere needs a look before I settle where it lives.

For verification I want a test that creates objects, binds a program and render target, returns without freeing anything, and then checks that the fixture's teardown triggers no leak report. A second check should fail an ASSERT partway through and confirm the next test still starts from a clean context. The existing leak-order test must keep passing, which shows that central cleanup does not hide a real leak report.